Every test of an event source that listens on D-Bus sets up the same things itself. It checks that dbus-daemon is installed and skips if not, makes sure a Qt application exists, asserts that the private bus came up, and holds its own bus, watching connection and notification center. The portal appearance test is one example. This copying is tedious and easy to get slightly wrong. The shared private-bus header should provide that common base itself, so a source's bus test states only what is particular to it. The bus helper should also be made shorter.

Right now the private-bus header gives only the `PrivateBus` class, `settle` and `syncWithBus`. Each fixture that uses it, such as `PortalAppearanceTest`, writes its own `SetUp`. That `SetUp` calls `test::PrivateBus::available()` and does `GTEST_SKIP()` when dbus-daemon is missing. It then calls `test::ensureQtApplication()` and does `ASSERT_TRUE(m_bus.running())`. The fixture also declares `m_bus`, `m_watching = m_bus.connect()` and a `NotificationCenter m_center` itself. Any second source tested on the bus would repeat all of that.

My plan is to put a gtest fixture, `PrivateBusTest`, in this header. It holds the bus, the watching connection and the center. Its `SetUp` skips when `QStandardPaths::findExecutable("dbus-daemon")` is empty and otherwise asserts the bus is running. That means the header includes `<gtest/gtest.h>` instead of `<memory>`, which nothing here seems to need. The static `available()` has no other job, so it goes away and the check lives only in the fixture. Someone should still search for any other caller before dropping it. The header also needs `NotificationCenter` to be visible. I should confirm that its existing includes already bring it in, or add the include.

The member order matters. `m_bus` is declared before `m_watching`, so its constructor runs first, and `connect()` runs in the initializer of `m_watching`. That all happens before `SetUp`, so the skip check cannot guard it. When dbus-daemon is absent, `m_daemon.start` simply fails, `m_address` stays empty, and `connect()` only makes a connection that never links up. Since `SetUp` skips first, that is harmless. The Qt application must exist before any `QDBusConnection` is created. So `ensureQtApplication()` moves into the `PrivateBus` constructor instead of staying in a fixture's `SetUp`, which would run too late for the members. Derived fixtures that need other setup after the bus starts, like the portal test's `GSETTINGS_BACKEND`, can do it in their own constructor. The portal fixture then drops its `SetUp` and the duplicated members.

In the bus class itself, the config file no longer needs the DOCTYPE preamble. dbus-daemon reads the bare `<busconfig>` element with the same session type, unix-dir listen, EXTERNAL auth and allow-all policy. The `QFile` can just be named `config`, and its `fileName()` passed to `--config-file`, instead of keeping a separate path string. In `connect()` I push the name and connect with `m_names.back()`. I also fold the "process-wide names" note into the doc comment.

I'm dropping the deleted copy operations. `QProcess` and `QTemporaryDir` are already non-copyable, so the class stays non-copyable anyway. The destructor, which kills and waits for the daemon, is left as it is.

For testing, the existing portal appearance tests serve as the check. They should still pass where dbus-daemon is installed and be skipped cleanly where it is not. A connection must never be created before the Qt application exists. Running the suite with dbus-daemon removed from PATH would confirm the skip path does not crash during member construction.